The charge-run tests build condominiums and fractions through their own local fixture structs and insert helpers. These duplicate the shared test builders and can drift from them. The tests should use the shared condominium and fraction specs, with the charge-run defaults kept the same, so that there is one way to seed this data.

Today the charge-run helper header defines its own CondominiumSpec and FractionFixture. It also has its own addCondominium and addFraction, which write the row with fixed defaults. The fraction's local addFraction right-justifies the code to four characters through fractionCode and always sets PagaSegColect to true. I want to drop these in favour of test::CondominiumSpec, test::FractionSpec and the shared add functions. The charge defaults (exercise 2025, notice day 5, due day 8, periodicity 1, owner percentages 100, collective insurance) move into small factory functions. The shared spec probably stores the code as given, so each call site now has to apply fractionCode itself.

Every user has to change with this, including makeFirm here and the insurance, printing and periodic-run tests. One catch is that f.codigo is now padded. Anywhere it ends up in a payer name, such as "Dono%1", needs .trimmed(). In makeFirm the code goes into the fraction only. The existing tests should pass with no change to expected amounts or texts, which shows the defaults came through intact.